On the desktop, a window scale set through SDL12COMPAT_WINDOW_SCALING, whether by the user or by the game, can make the window bigger than the screen. Part of the picture then sits off screen or under the title bar and panel, and nothing says why. The wanted behaviour is that a scale too large for the desktop drops to the largest whole scale that fits, leaving room for window decorations, and that a line on standard error reports the change. The handheld build should not change.

Today the platform code only sets the scaling variable for sdl12-compat, and a scale the user already set wins. No step compares the resulting window size with the desktop. The point where this can be checked is narrow. SDL's video has to be running, and the first SDL_SetVideoMode must not have happened yet, because until then SDL_GetVideoInfo reports the desktop's size in current_w and current_h. So I'll add a call in Engine::init right before SDL_SetVideoMode, after startAudio.

I'll keep the arithmetic in a pure function that takes the scale, the screen size and the desktop size, so it can be tested without SDL. If the scale fits, it returns that scale unchanged, including a fractional one. Otherwise it returns the smaller of desktopWidth/width and the spare height divided by height, and never less than 1. The spare height is the desktop height minus a frame allowance of 48 for a title bar and a panel. A desktop or screen size of 0 or less means unknown, so the scale passes through. The wrapper runs only when sdl12-compat is linked, which I detect by a patch level of 50 or more, since SDL 1.2 itself stopped at 1.2.15. It also needs the variable set and parsing as a positive number. Any other value stays sdl12-compat's business. It rewrites the variable only when the fitted scale is lower than the given one, then prints the given scale, the desktop size and the new scale. On the handheld it does nothing.

The header needs the frame constant and both declarations, and the source file needs the algorithm and cstdio includes. Tests should cover these cases: a fitting whole scale and a fitting fractional scale come back unchanged; an oversized scale drops to the whole minimum over width and height; the frame allowance decides a case at the height limit; the floor of 1 holds on a tiny desktop; and a desktop size of 0 passes the scale through.